The number-parsing fuzzer asserts that Val and ValKomma always return a finite value. Text that strtod reads as too large, such as an exponent far past the double range, probably makes it fail even though Val matches the reference reader. The fuzzer should accept that case and stop reporting false failures.

Right now the fuzz target begins with three checks in order. First, the bits of `gelesen` and of `ValKomma(text)` must equal `lehrbuch_zahl(text, false)` and `lehrbuch_zahl(text, true)`, which the message ties to what strtod reads. Second, both must be finite. Third, `Val(Str(gelesen))` must match `gelesen` to 15 digits. The first and second checks probably conflict: strtod turns an overflowing literal into an infinity, so a faithful Val gives inf and trips "Val is finite" while passing the equality just before it. The bit-exact comparison already pins down the result completely, including any infinity, so the finiteness check adds nothing except that false failure.

I am dropping that check instead of filtering such inputs out, because overflowing text is exactly what a parser fuzzer should reach. I have not confirmed that `gleich_auf_15_stellen` and the `Str` round trip handle infinities. That still needs a look, since the next assertion now sees them.